The kept-totals setup still hands the raw SQLite handle to the replaced-rows setup. That helper now works through the project's database driver abstraction, as the journal and trash helpers do. Setting up totals should go through that driver too, so the code builds and stays consistent.

MakeTotals receives a bare sqlite3 pointer and a TKeptTable. It runs the totals and odd-table SQL, then asks ReplacedRowsSetupSql for the statements that set up replaced-row tracking for the table's amount, date, item and remark columns, and executes each one. Other code is moving from raw handles to a TDbDriver: journal actions, EnsureJournal, EnsureTrash, the recurring dialog and TablesOfAction all take a driver now. ReplacedRowsSetupSql probably takes a driver as well, so passing db no longer fits.

Making MakeTotals take a driver would ripple out to its callers. I think the smaller step is to wrap the existing handle locally in a TSqliteDriver over db and pass that in, leaving Exec and the trigger creation on the raw handle. This needs the driver's header. I still need to check that TSqliteDriver only borrows the handle and does not close it when it goes out of scope. The existing kept-totals tests should pass unchanged, with the replaced-rows triggers still firing for inserts, updates and deletes.